The Trends window and the Publishing dialog are moving into separately installed plugins. If a plugin file is absent, choosing its menu entry should tell the user, in their own language, which module is missing and that reinstalling qm03-diagnostic brings it back. Failing silently or crashing is not acceptable.

The French translation test already checks that a French system gets a French window: the settings table headings are "Description", "Valeur" and "Valeur réelle", and the failed serial open gives a French notice. The harness now gives every window a plugins folder of "/nonexistent-plugins" unless a test names another folder. So any feature that has become a plugin is missing by default. The Trends menu action is the obvious case to exercise in French. The tests that used to reach Trends and Publishing through the menus are gone from their own files and point to plugins_test.cpp. They no longer include menu_bar.h, so this test needs that include to get at the menus.

The test should trigger trendsAction and pin the exact message captured in h.messages.texts. That message must say "La fenêtre Tendances n'est pas disponible", give the full module path /nonexistent-plugins/qm03-trends.so, and tell the user to reinstall qm03-diagnostic. Pinning the full text catches three faults at once: a translation that never arrives, a path that is built wrong, and a menu that stays silent.

I'm unsure the message list is still empty at this point. I'll check that nothing earlier in the test posts a message, because QCOMPARE against a one-element list would fail otherwise. The .ts catalogue also needs this French string added.